The host's disc command only shows whichever freedb entry the component applied first. Someone testing or scripting a lookup can't choose another of the offered entries. They also can't see the disc id or the query URL the lookup used. I want the command to accept an entry index and apply that entry before reading the window. I also want the output, in both text and JSON, to report the disc id, the query URL and the applied entry.

Right now `HeadlessWindow::open()` finds the popup whose frame has a "Tracks" list view and keeps only its frame in `root_`. It does not remember which popup guid that was, so later code cannot get back to the component's own window. `read()` fills the entries and `entryShown` from the "Entries" drop-down and nothing else. The disc id and query URL probably live as window properties, `freedb.discid` and `freedb.query`. To reach them I store the guid in `shown_` when the track list matches. A `componentWindow()` helper then looks the guid up through `windows_` only once `root_` is set, and returns null before that. `read()` copies both properties into `ShownDisc` when the window exists.

To choose an entry I go through the drop-down itself. `pickEntry` rejects a negative index, an index at or past `items().size()`, or a failed `userPick`. The pick runs on the window thread and posts its follow-up work, so I drain `driver_.runPending()` before returning. Otherwise `read()` would still show the old titles. The caller should pick only after `waitSettled`, once the entries exist. A test should check that picking entry 1 against the cddb-server fixture changes the titles and marks that entry as applied. It should also check that an out-of-range index fails, and that the disc id matches libdiscid.